The reader that drives the MSFileReader control does nothing at the moment. Opening a raw file, reading the first and last scan numbers, filters, retention times, mass lists and trailer extra values all return zero or empty values, so every run through this reader produces no usable data and gives no sign of why. I want this reader to really talk to the hosted control, return real scan data, and report failures with the same messages and exit behaviour as the interface-based reader. Users should be able to rely on either reader and get the same results.

Right now `RawExtractor` is only a shell. `CXRawfile` is an empty local class, the constructor that takes a parent window ignores it, and every accessor returns a constant. `GetFirstScan` and `GetLastScan` give 0, `GetFilter` leaves the string alone, `GetRetentionTime` and the trailer getters give 0, and `IsAvailable` returns a flag that nothing ever sets. Because of this, a caller cannot tell "no data" apart from "reader not wired up". The filter-derived helpers (`IsScanKind`, `HasActivation`, `IsCentroidScan`, `GetAnalyzer`, `GetActivation`, `GetChargeRange`, `GetPrecursorMz`) are stubs here too. They are being written once, in a shared file built on the reader's own `GetFilter` and `GetTrailerInt`, so I drop their stubs here and keep only the calls that actually go to the control.

The control reports success as a result of 1, which is `xrawfile::kControlSuccess`. That is not the 0-or-HRESULT convention the interface reader uses. So I wrap the check in a small local `ControlSucceeded` instead of reusing that reader's `StatusSucceeded`, which treats negative statuses as fatal component errors. The failure messages and exits go through the shared reader-message functions (`ReportOpenFailure`, `ExitOnFirstScanFailure`, `ReportTrailerIntFailure` and the rest). That way both readers print identical `[Morvane] <Exception>:` lines and leave through the same `ExitRun`. Copying the text into each reader would let the two drift apart.

The parent-window constructor prints that Morvane is trying MSFileReader, creates the `CXRawfile`, and stores the result of `Create(parent)` in `available`. I keep the control object even when creation fails. The tempting alternative is to reset it to null and guard every method. But then a caller that ignores `IsAvailable` would crash on a null pointer instead of getting the dispatch-failure message with the operation name and hex code. The destructor destroys the control's window and resets it only if the control exists, so a default-constructed extractor is still destroyed cleanly.

Several details need care. If `Open` fails, it reports the path, pauses so the message can be read, and exits. If `SetCurrentController(0, 1)` fails, it reports, closes the file that did open, and exits. `GetFilter` passes ownership of the returned `BSTR` through `TakeSystemString` on success and frees it on failure, leaving the caller's string untouched. `RTFromScanNum` answers in minutes, so I scale by 60.0 to return seconds, and return 0.0 after reporting on failure. Both trailer getters initialise and always clear their `VARIANT`, and turn the value with `TrailerValueAsDouble` or `TrailerValueAsInt`. `GetMassList` hands the success flag, the possibly updated scan number, and both variants to `TakeMassListAnswer`. That keeps the array unpacking and cleanup shared with the other reader.

Other pieces still need a look. The header presumably declares `control` as a `std::unique_ptr<CXRawfile>` now, and it has to include or forward-declare the real `cxrawfile.h` wrapper. The remaining getters whose stubs go away, such as ion injection time and monoisotopic m/z, have to be defined in the shared attribute file. The labels there suggest they are, but I should confirm it so the link does not break.

Tests should pin down the following. `IsAvailable` mirrors `Create`'s result. `GetRetentionTime` returns the control's minutes times 60, and returns 0 with the retention-time message on failure. `GetFilter` leaves its output unchanged and reports the scan on failure. The trailer getters return 0 with their distinct messages. A failed `Open` or controller call ends the run, and the controller path closes the file first.